Saving a different wallpaper-file choice in the settings dialog, for example a file for each monitor, does not update the area the calendar box is kept in. The box can sit in the wrong place until something else refreshes it. After a save, the visible region and the drawing should both follow the new choice straight away.

Today, frmMain::mnuConfig_Click opens frmSet with a callback that only calls DrawCalendar2(). That was enough while the dialog could change only colours, fonts and similar drawing choices. The dialog now gains a frame about wallpaper files, built with WallpaperFileChoices, which loads from and saves into the settings file. Choosing a file for each monitor changes which part of the desktop the box belongs to, and redrawing alone would keep using the old bounds. So the callback should call UpdateVisiblePart() first and then DrawCalendar2(), so the drawing uses the recomputed area.

I could recompute the area inside DrawCalendar2 itself, but that would repeat the work on every redraw. Keeping it in this callback makes it happen only on a save. I still need to check that UpdateVisiblePart reads the freshly saved settings_ and does nothing when the choice has not changed. A test should save with a per-monitor file choice and then confirm the box is clamped to the new visible part before it is drawn.